When the user stops a conversion in the window and then presses Start again, the task is converted a second time. It should write over the output it left itself, the partial file from the stopped run, and over nothing else. If the user has put a different file at that name in the meantime, that file must stay untouched and the new run should take the next free name. Without this, a restart either piles up numbered copies of the task's own leftovers or destroys a file the user cares about.

RunConversion converts a task into a path that PlanOutputPaths chooses. Elsewhere, outputs are being changed so they never replace an existing file unless told to. That makes a restart after Stop a real question. The stopped run leaves a complete file at the planned name, and the existing test AStoppedRunKeepsTheCompleteFileStopLeaves checks this. Under a plain never-overwrite rule, the next plan would step past that file to a "(1)" name. That is wrong here, because the file belongs to the task.

The task therefore needs to remember what it wrote. ConversionOutcome now carries outputPath and outputStamp, a platform::FileStamp. RememberWrittenOutput copies these into the task's WrittenOutputPath and WrittenOutputStamp, and it does nothing when outputPath is empty. A path alone is not enough to claim the file, since the user may delete it and put their own file there. The stamp is what tells the two apart. Presumably the planner compares the stamp of what now stands at the name with the remembered one, and may replace the file only when they match. I still need to check how output_name.h does this.

The test I'm adding runs both cases in one loop under SCOPED_TRACE. In each case, a Recorder's onProgress sets StopRequested once CurrentFrame reaches 10. The test asserts the run ends Stopped with outputPath equal to the planned path, and then remembers that output. In the second case it removes the file and writes "the user's" in its place. Planning again must give the same path in the first case and "avi_mpeg4_mp3_long_20s (1).avi" in the second.

The second RunConversion must end Converted and report the path it was given. Its outputStamp must equal platform::StampOf of that path. In the second case the user's bytes must still be there afterwards. Counting the files in the folder then gives one in the first case and two in the second, so no stray file is left behind either way. The test needs jobs/conversion.h for PlanOutputPaths.